The reply search over the receive buffer (`FindReply`) recomputes a CRC at every offset that holds the slave address. When line noise or stale bytes sit in front of the real reply, the work grows with the amount of junk. For reads (0x01, 0x03) and single writes (0x05, 0x06) the reply length is known from the request, so the junk should cost next to nothing. Any faster search must still pick exactly the same frame as the plain search: same kind, position, length and exception code. The fuzz target should prove this on every input.

Right now the fuzz target calls `FindReply` on the received bytes. If it finds something, the target checks three things: the frame runs to the end of the buffer, it passes `CheckAccepted`, and `CheckResponse` accepts the buffer too. None of that compares the result with what the plain start-by-start search would return. So a faster `FindReply` could skip a start it should have tried and return None, or return a later frame than the plain search would. Every existing check would still pass, because they only look at a frame once one is reported.

The speed-up I want comes from how a candidate is shaped. It always runs from its start to the end of the buffer. For 0x01 and 0x03 a reply has to satisfy n == f[2] + 5, with f[2] fixed by the quantity. For 0x05 and 0x06 it has to be exactly 8 bytes, and an exception is always 5 bytes. So only two starts can ever answer: len minus the larger of the two lengths, and len minus the smaller. Trying the larger length first keeps the lower start first, which is the plain search's order. When the expected length is itself 5, the two starts are the same and the one check covers both. Other function codes keep the full loop.

To test this I need a reference in the harness that is independent of the library. If I reused `MatchAt` or `AnswersRequest`, the fuzzer would be comparing the code with itself. `SlowFind` walks every start in order. It skips bytes that are not the slave address and stops once fewer than 4 bytes remain. It checks the CRC with high byte first, as the library does. Then it restates the reply conditions inline, matching `CheckAccepted`, and tests for a reply before an exception at the same start. It returns the first start that matches. After `FindReply`, the harness requires kind, pos, length and exceptionCode to be equal in both results. That check runs even when both say None, since a missed reply is exactly the failure I am worried about.

The edge cases I care about are these. The buffer can be shorter than the expected length, which makes the first start negative. The library's `MatchAt` rejects i < 0, and the reference simply never reaches such a start. The quantity can ask for a byte count that cannot fit in f[2], which is only one byte. Neither search can match then, so they should agree on None. At a start that is 5 bytes from the end, a request whose reply is also 5 bytes must come back as a Reply, not an Exception, in both searches. Buffers under 4 bytes, and addresses that only appear in the CRC trailer, should also agree.

Apart from this, the other changes are small. I rewrap the long `BuildRequest`, `CheckAccepted` and `RunExchange` calls and split the one-line case labels in `CheckAccepted`. These are layout only and do not change behaviour. The library side also needs the header comment on `FindReply` updated to say that at most two CRCs are computed for these functions.

What the test must pin down is exact equality with the plain search. Running the fuzzer on inputs with varied junk before a valid frame exercises the two-start path. Inputs with unknown function codes exercise the fallback loop. Corpora that place a reply and an exception 5 bytes from the end check that the order is kept.